A module loaded with LoadLibraryA never hears that it was loaded or is about to be unloaded. A Windows DLL exports a DllMain entry point and expects it to be called at attach and at detach. It also expects that returning FALSE refuses the load. Here nothing of that happens, so modules cannot set themselves up or tear themselves down. An MFC extension module's application never gets its InitInstance or ExitInstance. The entry point should run once, on the first load and the last free. A refusal should unload the module and make LoadLibraryA fail with ERROR_DLL_INIT_FAILED.

Today LoadLibraryA locates the file, takes the module table's mutex, and either bumps loadCount on a module already loaded or builds a new Module. It reads the file's head to tell a resource container from an ELF image. FreeLibrary presumably counts down and closes the handle. No DllMain in the module runs at either point. I want a DllMain export looked up in the module's own image. I can't use dlsym alone, because it also searches the module's dependencies and could find some other module's DllMain. So I'll use dladdr1 with RTLD_DL_LINKMAP and check that the symbol's owner is the module's link_map.

The entry point can't run under table.mutex. It may load other modules itself, as ENTRY32 does at attach, and closing a module runs destructors that may call back in. So I'm adding a process-wide recursive loader lock, taken before the table mutex. It keeps entry points one at a time and lets the same thread re-enter. I allocate it and never free it, because unloading at exit uses it too. The attach call happens after the module is in the table and the table mutex is dropped. If attach returns FALSE, I call detach, then Unload takes the module out under the mutex and dlcloses it outside the mutex, and LoadLibraryA sets ERROR_DLL_INIT_FAILED. FreeLibrary calls detach only when the count reaches zero. The MFC side needs a helper that runs InitInstance or ExitInstance in the module's state, and a flag so ExitInstance runs only after a successful start.

The test should pin down several things. Attach runs once, and a second load only counts. Detach waits for the last FreeLibrary. A module loaded during attach is gone afterwards. A refusal fires both events, fails with ERROR_DLL_INIT_FAILED, and leaves no handle. The same DLL then loads cleanly once the refusal is lifted.